The banner picture tests clear cached pictures and the banner cache with plain file deletion calls, the same way many other tests do. Test clean-up should go through one shared deletion path that keeps changes within the test area, so the banner tests do not quietly delete things outside it. The tests' behaviour should stay otherwise unchanged.

In BannerPictureTest, CachedCopyIsCheckedAndReplacedOnlyByAGoodOne clears Picture() and dm_->GetBannerCachePath() before each case. HostileNamesAndFoldersAreRefusedWithoutARequest deletes the banner cache after each manager teardown. Both use QFile::remove and ignore its result. The other test files are moving to the shared helper in tests/support/confined_changes.h. In the usage store test, that one call replaces a QFile::remove plus a QDir::removeRecursively, so it probably copes with directories and other non-regular entries too. The name suggests it also keeps deletions inside the test's area, but I still need to check exactly what it enforces.

I swap each QFile::remove here for testsupport::Remove and include the header. I keep the calls unchecked, as the originals were, because a missing file before the first case is normal. Call sites that asserted on the result still assert. The hostile-names test must keep refusing without a second request, and escape.gif must stay absent. Those expectations stay untouched, so the existing assertions pin the behaviour down. I still need to look at whether Remove fails loudly on paths outside the test area, since a hostile folder name should never reach it here.